The histogram window has no popup menu. The only ways to change its decay, the channels it shows, the number of bins or the amplitude scaling are keyboard shortcuts. A user has no way to discover these, to see the current setting, or to turn individual channels on and off. I want a right-click menu in the histogram window like the ones in the other windows. It should offer Paste (only while paused), Clear, decay choices, per-channel toggles, bin counts with zoom in and zoom out, amplitude scaling, and Close. Each choice should show its current state and stay in step when the state changes elsewhere.

Right now the histogram window builds a shell and a drawing area. It hooks up mouse and key event handlers and a window-manager close handler, then realizes the shell, and that is all. The key handler covers bin and zoom stepping, but there is no menu. The rest of the program already calls into this window to keep it in sync: histogram_decay_sensitivity, histogram_select_decay and histogram_paste_sensitivity are things the other windows expect. The spectro window's update_mode_labels now calls histogram_paste_sensitivity, so these entry points need bodies. Otherwise the histogram will never know when paused changes or when the allowed decay entries change.

I'll build the menu with the shared helpers from core/controls.h: create_popup_menu, create_cascade_menu, menu_pb, menu_pb_accel, menu_pb_duration and add_separator, in the same way the file dialogs build their bank pulldown. That keeps the look and the accelerator labels the same as elsewhere. I'll call build_menu(view.area) after XtRealizeWidget so the popup attaches to the realized drawing area. The choices are Paste, whose accelerator label is Button2 because that is how paste works in this window. Then Clear with Delete, and a decay cascade filled from duration_table, with separators before -25, 1, 60 and 3600 to group the ranges. Then a channel cascade with one n_of_many toggle per mapping, labelled by channel group letter and index. Then "# bins" with zoom in and out and nine one_of_many entries from 256 to 256<<8, and "amp scaling" with zoom in and out and nineteen entries from amp_zooms. Close with W comes last.

Radio toggles call back both on set and on unset, so each one_of_many callback checks XmToggleButtonCallbackStruct->set and ignores the unset call. I treat a null call struct as set so that non-toggle callers still act. Integer values go through the client data as intptr_t casts. The bins callback passes 8 + i to histogram_set_bins and resets view.width so the layout is worked out again. The matching check in the state sync is bin_shift == 8 - i. I should double-check that those two indexings agree with what histogram_set_bins stores.

One sync routine, menu_states, sets every radio group without calling back (the notify argument is False). It marks the decay entry equal to histogram_decay and greys out decay entries at or beyond histogram_state.decay_entries_allowed. It also sets the bin and zoom radios, and makes Paste sensitive only while paused. The three external entry points just call menu_states, and the step callbacks call it after stepping. The step callbacks need it because stepping changes the value without going through a radio. A routine that compares all the state every time is cheaper to reason about than patching single toggles. I keep widget handles in view, fixed-size arrays of 24, 9 and 19, and every access checks for null, since the sync can be called before the window exists.

The channel toggle has an edge case. Enabling a channel calls histogram_alloc again because an earlier allocation may have failed. Then it refreshes, and it clears only if the channel is still enabled after that, which is probably how allocation failure turns it back off. Disabling just refreshes with different flags. The channel loop stops at both histogram_mapping_count and input_mapping_max, and it clamps channel_group to 0..2 so the letter stays between A and C. Each channel toggle's starting state is set when it is built, and menu_states does not touch channel toggles.

Tests should check a few things. Choosing a decay entry updates histogram_decay and leaves exactly one decay radio set. Entries at or past decay_entries_allowed are insensitive. Paste is sensitive only while paused, including after a mode change from the spectro window. The arrow-key stepping moves the bin and amp radios. Enabling a channel whose buffer cannot be allocated leaves its histogram disabled and does not crash.